Pasting when the clipboard holds only a picture currently wipes the loaded page and leaves an empty text. It should leave the page untouched and tell the user, in Dutch, that there is no text on the clipboard. Qt's own dialog texts should also appear in Dutch. A start file given at launch should be shown instead of the help. A file dropped on the window should open exactly as opening an HTML file does. All four should be covered by tests.

Right now, a paste through btPlak with only an image on the clipboard replaces the document with an empty original text. The display then shows only "<br><br></body></html>", and the existing test pins that behaviour down. I want the opposite. The paste should leave OriginalText at the earlier content, the shown text unchanged, and the clipboard with no text. Each attempt should produce the message "Er staat geen tekst op het klembord." I will also check Ctrl+V sent to the display's focus proxy, so the same message must show up twice. That is why I am renaming the test slot to pasteOfAPictureOnlyClipboardChangesNothing and not just changing what it asserts.

Three new test slots also go in the header. qtsOwnTextsAreDutch checks the button texts in Qt's message boxes and dialog button boxes, sorted so the order on screen does not matter. startFileIsShownNotTheHelp checks that a start file appears rather than the help. droppedFileOpensAsOpenHtmlDoes checks that a drop gives the same result as the open path. These tests probably need a dialog helper to answer the modal boxes. The viewer code behind them still needs a look.